In the scanning card, the current-stage label and the stage list show the session's raw Catalan stage names. They are not translated. Anyone running the app in another language sees Catalan there, while the rest of the UI is localized. These names should appear in the user's language.

ScanningCard::refresh puts m_session.scanStages().value(current) straight into m_stage. For each row of m_stages it passes stages.at(i) as the label. The session keeps stage names as Catalan raw strings, and nothing sends them through the translation catalog. The stage list in CleanupView's intro has the same problem. The Display namespace already handles this kind of thing, since title(Section) translates a Catalan raw value. So I'll add a matching helper, Display::stageName, that translates under the "vesk::DemoSession" context. Both views will call it.

I'm keeping the raw strings in DemoSession and translating only at display time. That keeps the session free of UI locale and leaves the raw names usable as identifiers. An out-of-range current gives an empty QString from value(). Translating an empty string should be harmless, but that is worth confirming. The stage strings probably need to be marked for extraction under that context, so the catalogs should be checked. A test should set a non-Catalan translator and check that the stage label and the row names come out translated. It should also check that, with no translator installed, they fall back to the Catalan originals.